When a sensor table is loaded, the Trace and Realtime charts still plot only physical values. Users want a "Units" choice in each chart's group that shows engineering values, named by label and with their unit on the axis. The window must also make room when these controls appear or disappear.

Today the main window's header gives the chart code no way to put a control into an existing group box such as "grpTraceView". It also gives no way to ask the window to resize after controls are shown or hidden. The corner indicators are placed by the menu bar only from the event filter, so a change to their text or visibility does not lay them out again. The chart views will create the "Units" checkboxes, hidden until a sensor table is loaded. They need a public way to add them to a group. That insert has to go before any trailing spacer, so the group's spare room stays last. AddToGroup should return false when no such group exists.

For the layout, I'd rather expose LayoutChanged, which just calls FitToScreen, than let callers reach into the sizing logic. That way the window stays the owner of its own size. MenuCornerChanged adjusts the indicators and sets the corner widget again, because setting it again is what makes the menu bar lay it out anew.

Tests should pin down three things. A box inserted into a group ending in a spacer must land before that spacer. An unknown group name must return false. Toggling the presence of a sensor table must show or hide the boxes and refit the window.